The check that tells whether an SQLite file is open in another connection, of this program or another one, lives privately in the item store code, so no other part of the project can use it before replacing or deleting a file. The SQLite wrapper also cannot bind NULL to a parameter or tell whether a column holds NULL. Upcoming stores need optional values and the same protection against replacing a file that someone has open.

Right now the item store's file-local `tableInUse` opens a probe connection on an existing file and sets a zero busy timeout so it never waits. It then switches to exclusive locking mode and tries `BEGIN EXCLUSIVE` followed by `ROLLBACK`. If that fails with a lock code it reports the file as in use. If the probe cannot open the file at all, it answers false. The probe depends only on SQLite, so it belongs in the wrapper next to `throwSqliteError`. I plan to move it there unchanged as `sqliteFileInUse`, declare it in the header with a comment stating that it returns false for unreadable files, and have `ItemStore::createTable` call it. In the wrapper I would use its own busy-code helper, `isBusyCode`, rather than the store's `isLockCode`. I still need to confirm that `isBusyCode` accepts both `SQLITE_BUSY` and `SQLITE_LOCKED`, as `isLockCode` does, or the result could change.

Nullable columns are needed too. I'll add `bindNull` on top of `sqlite3_bind_null`, and `isNull` on top of `sqlite3_column_type` compared with `SQLITE_NULL`. This is better than reserving a special sentinel value, because the database can then store a real absence. Tests should cover four cases. A file held open by a second connection reports in use. A closed file reports free. A missing file and a non-SQLite file both report false. A NULL that is bound and read back gives `isNull` true, and an ordinary value gives false.